Today every close of the main window runs the home page's exit flow: the exit dialog, and the backup on exit when one is due. That is right when the user clicks the close button, but a quit from code (a start-up measurement quits after its first frame) and the end of the desktop session, which Qt turns into a quit, also get the dialog. The process then sits waiting for an answer nobody gives, and holds up the desktop's logout. Such closes should leave at once, while any close the user makes still goes through the exit flow.

The window handles a close in two places now. `closeEvent` runs the exit flow when a `HomeController` exists and exit has not been chosen yet: it ignores the close and calls `requestExit`. The filter on `windowHandle()` catches the platform-side Close and feeds it to `closeEvent`, so the platform never treats a second click, arriving while the dialog waits inside the first close, as a close that is already done. Neither place can tell who asked for the close. A Quit reaches `QApplication`, which closes every window, and those closes land in the same flow and wait on the dialog.

The application's Quit event is the one point where I can tell the two apart before the windows are closed. I'll install the window as an event filter on the application instance. On `QEvent::Quit` it sets an `m_quitting` mark and returns false, so Qt goes on with the quit as usual. A single decision function, `closeGoesOn`, lets a close through when the window is quitting, when there is no home page, or when exit has already been chosen; otherwise it starts the exit flow. I'd rather not hook `aboutToQuit`, because as far as I can tell it comes after the windows have been closed, which is too late. The existing comment says the desktop's close, the close button's, comes to the window's platform side. If every close does, the `closeEvent` override is only a second path where the flow could run twice, so I'm dropping it and leaving the handle filter as the one entry point. I'll update the header comment to match.

One edge case: another window may refuse the quit's close, and then the quit is abandoned. The mark must not outlive that, or the user's next click would skip the dialog and the backup. A zero-delay `QTimer::singleShot` clears it once the current quit has been handled.

The tests have to follow the new entry point. The `close()` helper now sends its `QCloseEvent` to `window.windowHandle()`. That makes the local close lambda in the second-close test the same as the helper, so it can go. The new test can't send a real Quit, because handling one would also end the test process's event loops. Instead it calls the window's `eventFilter` with a Quit from the application instance, then calls `QApplication::closeAllWindows()`. It then checks that the window is hidden, that no exit dialog is showing or was shown, and that no backup files exist. After that it shows the window again and processes events so the timer clears the mark. A close from `close()` must then be refused and run the flow to its end, with exactly one dialog shown.